The test sources do not match the formatting the project expects. Trailing comments sit two spaces after the code instead of one, and some long statements wrap mid-argument when they would fit on one line. The tests should be reformatted to match the other sources, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The binary comparison test in `BinaryCompareTest.DecimalFractionsTakePart` builds a table of cases from length, precision, scale, big-endian bytes, a literal kind and an expected order. It then checks `genEQ`, `genNE` and the other comparisons against a loaded left operand. The logic is fine. Only the layout is off. The comments on `bytes`, `kind` and `order` are padded one space wider than needed before `//`. The `left` initialiser breaks inside the `loaded(...)` call, with `c.bytes` pushed onto an aligned continuation line.

I am applying the project's formatter style, which is evidently one space before trailing comments and a break after `=` rather than inside the call arguments. Rewriting the logic or restructuring the case table is out of scope. The same style also puts each `case` label on its own line and gives `// namespace` a single space, and other files are getting the same treatment. The test itself needs no new assertions. It is enough that the suite still compiles and passes unchanged, which confirms the edit is whitespace only.